The site-list update downloads a whole list as one block of text. The text file helpers can only atomically replace a file from a list of lines, and each line gets CR LF added. The downloaded content needs to land on disk exactly as received, with the same guarantee: the target is always either the old list or the new one, never a partial file.

Today replaceAtomically streams each line followed by LineEnd into the temporary file, flushes and closes it, checks the stream, and then renames the temporary over the target, cleaning up on failure. The new Download path in Main fetches an HttpResponse, checks it with revision::isSiteList, and builds a ".tmp" path next to saveAs. It probably wants to write the response body verbatim. Splitting it into lines and rejoining them would rewrite its line ends and could drop or add a final one. So I am taking the write-and-rename core out into writeAtomically, which takes a string_view and writes it with a single out.write.

replaceAtomically stays, with the same signature and the same output. It reserves the exact size and then concatenates each line plus LineEnd before calling writeAtomically, so current callers see no difference. The header comment has to change to describe both functions. Tests should check that writeAtomically writes its bytes unchanged, including no trailing line end and embedded NULs. They should also check that replaceAtomically still ends every line with CR LF, and that an empty content or an empty vector produces an empty file.